If the program is killed or crashes during an export, the encryptor keeps running. It can then write a .dat next to the operator's files for invoices that were never marked as exported. The encryptor should end whenever the program ends, however that happens.

Today `run` starts the encryptor with QProcess in the program folder and waits for it. If `waitForFinished(timeoutMs)` runs out, the encryptor is killed. That cleanup only happens while our process is alive to do it. If the program is killed with SIGKILL or crashes mid-export, nobody kills the child. It is left orphaned and goes on to produce a .dat that doesn't match what we recorded. Relying on QProcess's destructor or on a signal handler in our own process doesn't cover SIGKILL. So the child has to arrange its own death.

I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. This probably needs a recent enough Qt, which I should confirm. There is a race: if the parent dies between fork and the prctl call, the signal never arrives. To close it, I capture `getpid()` beforehand and compare it with `getppid()` in the child. If they differ, the child calls `_exit(127)`.

The death signal is tied to the thread that started the child, not the whole process. This is fine only because the same thread blocks in `run` until the encryptor finishes, so the comment and the header doc need to say so.

A test should kill a parent while a stub encryptor is running and check that the stub dies and no .dat appears. A normal run should still succeed.